The inspection's assessment results and context data are reachable only through accessors on the application object, and the "not yet entered" overview caption belongs to the main window class. So anything that wants to read or check a result has to go through UI-facing types. I want all inspection data (the per-area assessment slots, the overall classes, the deficiency and deadline texts) and the overview wording grouped as their own domain model, apart from the forms. The Ordnungsprüfung tests should then read and check results there, with no change in behaviour.

Right now the Ordnungsprüfung test fixture reads its slots through `app.assessments().Ordnungspruefung[...]`. The per-assessment value type is `app::Bewertung`, and both the fixture helper and the `RuleCase` table use it. The tests also compare the overview label against `app::TForm1::notYetEntered()`, which is a static on the main form class. So the assessment value, the assessment store and the overview's placeholder text all sit under the application and its main window. The data belongs to the inspection, not to any window.

What I'm doing is moving that inspection state into its own namespace and object. The app exposes one `inspection()` accessor, and it holds `assessments` and `context` as plain members. The value type becomes `inspection::Bewertung`, and the placeholder text moves to `inspection::Overview::notYetEntered()`. I could have kept `assessments()` and `ctx()` as separate accessors on the app and only renamed the type. But then the app object still acts as the owner of the domain data, and a loader or report would still go through it piece by piece. One aggregate lets callers hold the whole inspection state as a unit. `DoneImage` stays on `app::TForm1`: it is an image index for the main window's button, so it really is a UI detail.

In this file the work is purely mechanical. The `slot(int)` helper returns `const inspection::Bewertung &` from `app.inspection().assessments.Ordnungspruefung`. `RuleCase::expected` changes type. Every `Bewertung{}` and `Bewertung{1, 2, 0}` literal is requalified. The `GesamtklasseOrdnungspruefung` checks read through the new path. The two `notYetEntered()` comparisons point at the overview. Everything else stays as it is: the `select` calls, the caption and color checks, `sButton1.imageIndex()`, and the event log.

A few things need care. The tests rely on `Bewertung` being an aggregate with three members that can be brace-initialised. They also rely on it being equality-comparable, with a default-constructed value meaning "no deficiency". Its definition in the new namespace must keep that, or `EXPECT_EQ(slot(n), inspection::Bewertung{})` quietly changes meaning. The slot indices go from 0 up to 5 here, so the `Ordnungspruefung` array must keep at least six entries in the same order. `notYetEntered()` must return exactly the same string the main form writes into `Label2` before OK succeeds. Otherwise `OkAsksForEachMissingListInOrderAndDropsItOpen` and `AbbrechenKeepsTheAnswers` would fail even though the behaviour is fine.

The same move reaches further than this file. The Waschmittel, Wartung and Abscheideranlage tests need the same substitutions. Where the fixtures seed `DeficiencyClass` and `DeadlineText`, they now write through `app.inspection().context`. The production forms that write into the slots and the overall classes probably need the matching update, and so does whatever currently defines `assessments()`, `ctx()` and `TForm1::notYetEntered()`. I still need to check those call sites, so I can decide whether to remove the old accessors outright or leave a short-lived forwarder.

As for the tests, they should keep pinning down exactly what they pinned down before. A new answer replaces the old slot value. A present log presets the other documents to no-deficiency. A missing log presets nothing and sets slot 5 to `{1, 2, 0}`. OK walks the missing lists in order. OK computes the highest class without re-assessing lists set behind the handlers' back. Abbrechen keeps the answers while the overview still shows the placeholder. If all of that still passes through the new access path, the data really moved and nothing was lost on the way.